Searching the manual viewer only looks inside the section currently on screen. If the term isn't there, a modal box says there is no result "in the current chapter", and a successful Enter search also pops a box that has to be closed. Users want the search to cover the whole manual: continue from the section shown into the following quick-start sections and chapters in reading order, wrap around after the last one, and report on the status bar where the term was found, including which section. Separately, Copy should copy just the selected text when there is a selection.

Today esegui_ricerca and trova_successivo both go through evidenzia_da. It lowercases the trimmed query and the displayed text and looks for the query from `da`. If nothing is found there, it retries from the top of the same text. If the term still isn't found, it shows a warning box naming only the current chapter. Enter then shows an information box with the line, and F3 puts the line on the status bar. So the search never leaves the loaded section, and the Enter path always interrupts with a dialog. The cause is simple: the window doesn't know which section is displayed. carica_testo receives a title and text, and the combo handlers look the text up by title with testo_per_titolo, keeping no index.

I'll give the window a notion of "where in the manual am I". The reading order is the quick-start sections followed by the chapters, and a small helper maps one flat index into the right array. The combo handlers will share a single routine. It finds the entry by title in its span, loads it, and records sezione_mostrata_ as the span's starting offset plus the entry's position. carica_testo resets that to -1 and remembers the title. Order matters here: carica_testo runs first and then the index is set. Any other caller of carica_testo, such as the welcome text or the info page, probably leaves -1, which means "welcome". Going to a found section goes through the same combo handlers, so the menu marking via segna_argomento stays consistent. I won't write a second loading path.

The single search routine, cerca_da, searches the shown text from `da` on. If nothing is found, it walks the following sections, testing each one's lowercased text. It takes the first that contains the query, shows it, and highlights the first occurrence there. I considered keeping the old wrap-to-top inside the current text before moving on. That would trap F3 in one section forever, so instead the wrap happens at manual level. The walk runs for steps 1 through the total count, so the last step lands back on the shown section itself. That covers the case where the only match in the current section lies before the cursor. When nothing is shown (-1), the walk starts at index 0 and never counts as wrapping. The "ripresa" flag is set when the unwrapped position reaches or passes the total, and the status message then gets a prefix saying the search restarted from the beginning.

All output goes to the status bar: "Termine '…' trovato alla riga N di «title».", with "Benvenuto" when the title is empty. If the term is nowhere, the message says there are no results in the manual. I keep the single-pass arg so a "%1" typed by the user survives. The Occorrenza struct and evidenzia_da go away, and the header needs SezioneTrovata, the new members, <span>, and the manual content header.

For copying: if the display has a selection, copy selectedText with U+2029 turned into '\n', because other programs don't read the paragraph separator. Confirm with a box and return. Otherwise the whole text plus the trailing newline is copied, as before.

Tests should pin down several things. Enter produces no dialog and a status message matching the new form, with the right section title or "Benvenuto". F3 steps through occurrences and then crosses into the next section with the term. The wrap message appears after the last section. A term that appears nowhere gives the manual-wide "no result" message. A selection copy yields plain newlines.